The input checks accept arguments the solver cannot handle and then fail later or misbehave. Examples are matrix types that are not supported, an unknown phase (it is only refused after the handle has been updated), a transpose flag outside -1..1, a max_fac_store that is too large, solve phases with no right-hand side, and neqns*nb overflowing 32 bits. Extreme values such as INT_MIN in the message level or iparam(4) can overflow. The diagonal short cut skips these checks and can return codes that do not follow the error classes. Every call should be checked the same way and get a clear, correctly classed error.

Today check_scalars rejects only type 0 and magnitudes above 6 other than 11, and 13. So 5, -1, -3, -6 and similar values get through. symmetric_storage and needs_diagonal then classify them by parity of the absolute value. I want one explicit list of supported types (1, 2, -2, 3, 4, -4, 6, 11, 13), used both for error 15 and for the two helpers, so the helpers never see an unknown type. The type rules against the analysed type, ib(12), go into compatible_types so the sign/pair rule and the storage/width rule stay together.

Several checks are either missing or too narrow. The nb test fires only for phase > 32, yet 13 and 23 also solve, so it should use phase % 10 == 3. Nothing bounds neqns*nb, max_fac_store (the new text says at most 1024), or iparam(12). iparam(12) is written straight into ib(68) and into the transpose setting in store_accepted. I normalise both uses to "equals 1". The value -1 has to stay legal, because the diagonal path writes it back. The processor count is clamped into 1..kMaxProcessors instead of only raised to 1, and the init routine keeps a valid caller value. std::abs on message_level and on the iparam(4) code overflows at INT_MIN. So the level becomes simply "nonzero means 1", and the refinement digit split uses a 64-bit magnitude. finish_diagonal's -abs(status) gets the same care.

An unknown phase is only detected at the end of check_input, after store_accepted has already written into the handle block. Also, check_arrays is skipped for phase < 11. I move the refusal (error 20) directly after the scalar checks, so nothing is stored and no diagonal solve runs. check_arrays can then run for every phase that gets that far. The null-pointer part of check_arrays becomes its own check_null_arrays, which runs before the work estimate.

The short cut at the entry point runs for any positive phase on a diagonal pattern, before any scalar check. For phases 12, 13 and 22 it returns the raw status from diag_solve, which probably can be a value that reads as success or as another class. It also never looks for non-finite values. I keep a single routine, solve_diagonal, that checks finiteness, solves, maps a failing row to a negative number, and checks the solution. Both the short cut and finish_diagonal call it. The short cut flag decides whether phase 11 does anything and whether iparam(22)/(23) are filled. check_scalars gains a with_handle flag so the short cut can run the same scalar and null checks without reading a handle block. The handle-dependent rules (ib(49), ib(12)) apply only when with_handle is set. Anything that fails goes on to the driver, which reports it. A short-cut failure gives -7 with messages off (values that are not finite keep -4), or goes through error_info with messages on.

Other parts need to move with this. The report needs the new texts: max_fac_store, iparam(12), nb, and the two factor-state errors that the numeric phase now tracks through entry.word[2]. check_scalars, check_null_arrays, solve_diagonal and known_matrix_type have to be visible outside this file. finish_diagonal sets outcome_failed for the -4 case. The error_info condition for a handle with no basic block still needs a look, so that a short-cut failure is not printed as an initialisation failure.

Tests should cover these cases:
- INT_MIN in message_level and iparam(4) with no overflow.
- Type 5 and -6 giving 15.
- Phase 21 giving 20 with the handle untouched.
- Phase 13 with nb = 0 giving 9.
- A large nb with neqns giving the overflow error.
- iparam(12) = 2 refused, and -1 accepted.
- max_fac_store 1025 refused.
- A diagonal matrix with a NaN giving -4.
- A zero diagonal in phase 12 giving -7, never a positive code.